The agency test program creates only a QCoreApplication, so window tests for the agency UI cannot run in it. Widgets need a full GUI application object. Builds that include the agency widgets should get one, and other builds should stay widget-free.

Today the test main creates a QCoreApplication before initialising gtest and registering ServerEnvironment. That is enough for the simulator tests, which only need an event loop. The agency code now has a window, though: the record installer wires mnuFileAgency to ShowAgencyWindow and mnuSetupAgency to RunAgencySetup. Tests that build or show those widgets need a QApplication, and Qt will not let a widget be created under a plain core application.

I could always construct a QApplication. That would make every build of the test binary link against widgets and need a GUI platform, even when the agency UI is not compiled in. So I am guarding the QApplication include and construction with CORVANE_AGENCY_WIDGETS and keeping QCoreApplication otherwise. The build still has to define that macro and link Qt Widgets for the test target when the UI is enabled. That needs checking in the build files. The comment should mention that the window tests are the reason. Headless CI will probably need an offscreen platform for the widget tests.